A publisher cannot re-sign its own archive with the same read limits a client uses. When the limits require a signature and name a trusted key other than the signing key, adding, removing, signing or compacting entries fails. Signing an archive that has no signature yet also fails. Opening an archive in order to change it should not be held to the client's "signature required" rule. The trusted keys should still serve only as vouchers for an existing signature when the archive is signed again. Merge and diff with a signing key should also keep refusing signed sources that changed after signing.

The update path opens the archive through `reader_over`, which passes the caller's `ReadLimits` unchanged to `MvaReader::from_source`. If `trust.require` is set and the trusted keys do not include the archive's signer, or the archive is unsigned, the open fails before anything is changed. The trusted keys already have another role. When an archive is signed again, the old-signature check takes the trusted keys plus the signing key's public key and accepts the old signature only if it verifies under one of them. The real rule is therefore "unsigned, or signed by a key we vouch for". The require flag adds nothing to that and only blocks legitimate changes.

The fix is for `reader_over` to take the limits by value and clear `trust.require` before opening. Every mutating path (update, sign-only, compact) goes through this one helper, so the rule lives in one place rather than each caller having to remember it. Clearing the flag does not weaken re-signing. The old-signature check still refuses an archive whose signature does not verify under a trusted or signing key, and carried-over entries must still match their signed hashes. I also want to update the `UpdateOptions::limits` doc, and the compact doc should point to it.

Merge and diff with `--sign` need the same guard, so a payload altered after signing does not come out signed anew. That check is currently private to the update code. I plan to expose it as `check_signing_again`, with the signed index loader returning a small struct, so those commands can call them. The old private `load_signed_index` and `check_old_signature` go away.

For the tests in this file, `change_signed` should take `ReadLimits` instead of a vector of keys. I'll add a `trusting` helper that sets keys without requiring a signature, and have `requiring` build on it, so existing calls pass `trusting(stranger().public_key())`. The new test has to cover every change kind (add, remove, sign_only, compact), both on an archive already signed by the publisher and on an unsigned one. Each case runs under `requiring(stranger)`, and the result must open under `requiring(publisher)` with the publisher as signer. A CLI test should tamper with a byte of a signed payload and confirm that merge and diff with `--sign` exit 1, name the entry, and write no output file.